The continuation parameters of QtShellServices::SaveFileDialogTitled sit one column short of the opening parenthesis, and the SaveFileTitled call is wrapped differently from how the project formatter would lay it out. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In SaveFileDialogTitled, the parameters after title are indented one column less than the column right after the opening parenthesis. So they do not line up with `const std::string& title`. The call to m_prompts->SaveFileTitled also breaks after ToQt(filter), putting both ToQt(defaultName) and ToQt(defaultExtension) on the continuation line. The formatter would probably fill the first line further, keeping ToQt(defaultName) there and moving only ToQt(defaultExtension) down. This is purely layout.

I am re-indenting the parameter list so it aligns under title, and rewrapping the call the way the formatter would produce it. Both `QFile::encodeName` and the trailing `.toStdString()` stay as they are. Behaviour does not change: the same arguments go in the same order and the same string comes back. Rather than hand-tuning the lines, I plan to run the project's formatter over the file. That also shows whether other spots in it drift. A test cannot pin down anything behavioural here. A formatter check in CI is the right guard.